Two gaps in watch mode. First, someone subscribed to the broker cannot tell whether the watcher is still alive: if the process dies without a clean shutdown, nothing says it went away. It should announce itself as "online" on a retained status topic (veltro/status), and the broker should flip that to "offline" on its behalf when the watcher vanishes. Second, a meter table written by `read … --csv` should be usable as-is with `watch --table`, so the readings carry the meters' names, not bare addresses.

In the full-queue MQTT test, the watcher is terminated and then exactly two retained state messages must exist under veltro/+/state. That checks the data but says nothing about the watcher's own presence. I want the watcher to publish a retained "online" on veltro/status when it connects, and to register a last will of "offline" on that topic. So I rework the end of the test. It first waits, up to 10 seconds, until the two retained states are really there, and does not rely on them existing at the moment of termination. Then it checks that the status reads "online". Then it kills the process outright and waits until the retained status reads "offline", allowing up to 20 seconds because the broker only fires the will once it notices the connection is gone.

I kill the process rather than terminate it on purpose. A graceful disconnect normally discards the will, so only an abrupt death proves the broker itself publishes "offline". That edge matters. On a clean exit the watcher probably has to publish "offline" itself before it disconnects, or the retained "online" would stay behind. That path still needs a look and its own check. The status message also has to be retained, or a late subscriber would see nothing.

For the table, the test checks the round trip. `read 1 2 15 --simulate --csv` writes a file, and `watch --simulate --cycles 1 --table` then loads that same file. The watch run must exit with 0. The ids in its JSON lines, collected as a set, must be exactly 40112301, 51200417 and 24681357. If those ids come out, the watch table loader accepts whatever columns and header the CSV export writes. Using a set keeps the test free of any assumption about the order of the lines.